The workbook's summary sheet is hard to read and print. Money columns, both the sums and each largest line's money change, show raw numbers with every decimal, not amounts to the cent. The two charts sit far to the right, past the ten columns of largest lines, enlarged and stacked, so they are out of view beside the sums they describe. Printing the sheet splits it across pages. I want money shown to the cent with the full value kept, the charts side by side beside the sums near the top with the largest lines below, and the sheet printing landscape, one page wide.

Today the workbook writer knows four cell kinds: Text, Number, Date and Empty. Every non-text, non-empty cell goes through worksheet_write_number. Only Date gets a format (formats.date with kDateFormat), and Number gets none. Money therefore comes out as a general number. Charts go in through addChart with x_scale and y_scale both at kChartScale, which is 1.4, at the (atRow, atColumn) the sheet asks for. Nothing in addSheet sets page orientation or fitting.

The money problem comes from the caller having no way to say "this is money". I want a distinct kind in SheetCell and not rounding the value before writing it. Rounding would lose bits that sums and tests compare against, and a number format only changes what is shown. So I add a Money kind and a money format set with kMoneyFormat in xlsxBytes next to bold and date. A small numberFormat helper then picks date, money or no format for a number cell, which keeps the write call in addSheet to one line. Plain Number cells such as counts, departments and goods keep no format. Only the sum rows' value and the largest lines' value change switch to the new cell. Cost now and cost after stay numbers for now.

For layout I drop the chart scale to 1.0 so a chart's size is predictable. The summary builder then places both charts at column 4, just right of the three sum columns, and pads rows so the largest lines start after the rows a chart covers. To put the second chart beside the first in the same cell, I need a pixel shift. SheetChart gets a rightOffset that addChart passes as x_offset. Changing atColumn instead would tie the gap to column widths, which vary with content. When a sheet has any chart, I set landscape and fit_to_pages(1, 0): one page wide and as tall as it needs. Sheets without charts keep their current print settings.

Every SheetChart initializer must now give rightOffset. The first chart gets 0, and the second should get the chart width, since both start at column 4. I also lowercase the largest lines' title. It follows a count, as in "20 rindas, …", so a capital is wrong mid-sentence. The test that looks the title up must use the new text.

In the test, rowOf keeps the first row seen for a label. The cell refs iterate as strings, so "A10" comes before "A2". If a label repeats, the first one seen may not be the topmost, so the test should keep the smallest row. Beyond that, a test should pin down that money cells keep their full values, so the existing near() checks on the sums still pass. It should also check that the largest lines begin at or after the padded chart rows. It is probably worth checking that money cells carry a style and counts do not, and that a sheet with charts carries landscape and fit-to-width page setup.